Two routines that map GBK codes through an ICU converter trust every offset ICU reports and use it directly as an index into per-code or per-character arrays. If an offset ever comes back negative or past the end, the code reads and writes out of bounds. Bad offsets should instead be treated as "nothing usable was read or kept", so the table-building stays well defined.

In ReadEveryGbkCode, each converted UTF-16 unit's offset is cast to size_t and divided by 2 to find which code it came from, then used to index units_of and read. In KeepWhatIcuWrites, each output byte's offset indexes written and count directly. ICU can report -1 for units that have no source position, and a negative int32_t turns into a huge size_t after the cast. Nothing checks the result against codes.size() or chars.size(), so one odd offset corrupts memory. I keep the raw int32_t, reject it if it is negative or if the derived index is at or past the array size, and only then index.

On failure, ReadEveryGbkCode returns a vector of zeros the size of codes, the same "nothing read" shape used for unread entries, so callers need no change. KeepWhatIcuWrites already guards its loop with U_SUCCESS(error), so I set error to U_INTERNAL_PROGRAM_ERROR and break. The code after the loop probably already handles a failed error by keeping nothing, but I still need to confirm that. A test should feed offsets of -1 and offsets past the end and confirm that neither path indexes out of range.